Comparing with an earlier report can hang when the chosen file is a FIFO with no writer, or read without end from a device. Only regular files of a sane size should be read. Each platform currently does its own decoding of the report's text; that work should move to shared code.

Today `readReport` on the report file reader returns UTF-8 text. The Win32 reader guesses the encoding itself: it tries UTF-8, falls back to code page 932, and keeps its own private 256 MiB cap. The POSIX reader does the same guessing through glibc's iconv. It opens the path with no regard for what kind of file it is, so a FIFO with no writer blocks and a device can pour out bytes without end. I am narrowing the interface to `readReportBytes`, which returns raw bytes. Decoding moves into the core through the `TextEncoder`, which gains a `decode`; that is why the compare command will now also need `services_.encoder`. With one decoder, both platforms and the tests treat text alike.

The size cap moves into the header as `kLargestReportFile` so every reader shares it. On Win32 I refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, and I compare the size as unsigned against the constant. On POSIX I open without blocking. Tests should pin down that a non-regular file is refused with an error and not read, that a file over the cap is refused, and that the in-memory reader still returns bytes unchanged for the core to decode.